Rows and cards in the font panes hold on to the whole application state, even though most of them only use the browsing model: the selected family and face, the preview text and the preview size. Each one therefore depends on everything the app owns, is hard to build in a test without assembling the full state, and hides what it actually needs. The face row should take only the browsing model it uses and behave exactly as before. The other panes changing alongside it should likewise ask only for the pieces they need.

FaceRow keeps an AppState reference and reaches through it to browsing() every time it needs something. It does this when wiring the selectedFaceChanged, previewTextChanged and previewSizeChanged signals, in isSelected, in select (which sets the selected family and then the face), in sizeHint, in the fixed-height setup, and in refreshSample for the preview text and size. No other part of AppState is touched in this file. So the row's real dependency is Browsing, and the AppState include exists only to get to it.

The fix is to take a Browsing& in the constructor and store it as m_browsing. Every call then goes to that object directly, and the AppState include goes away. Browsing.h is already included, so nothing else needs to be pulled in. I could have kept AppState and added a convenience accessor. That would still tie the row to the whole state and make it no easier to construct in isolation, so I'm passing the narrow dependency instead. The panes changing with it follow the same pattern. CompareView and its Card take Browsing, plus LibraryState where records are looked up. The Adobe row and card take a parts bundle holding browsing, notices and the host bridge. For the static libraryFamily, taking the AdobeFontsState is enough.

Behaviour must not change. The signal connections still target the same Browsing instance, so lifetime works as before: the row must not outlive the Browsing object, exactly as it couldn't outlive AppState. Two details need care. The order in select stays family first, then face. The lambda on previewSizeChanged still captures this and reads m_browsing, which is fine because it is a reference member bound at construction.

The header for FaceRow also needs its member and constructor signature updated, and it may be able to forward-declare Browsing rather than AppState. Every place that constructs a FaceRow, probably the face list or pane that owns a SampleRenderQueue, has to pass state.browsing() instead of the state. I still need to check each of those callers, and check whether the header includes AppState.h for any other reason.

A test should now be able to build a FaceRow from a standalone Browsing and a queue. It should then pin down the row's behaviour. isSelected is true only when the selected face canonically equals the row's PostScript name. select updates both the family and the face. Changing the preview size updates the fixed height and sizeHint through heightFor. A row with no face does nothing on select and reports not selected.